The dispersion-interval bound used in the branch search gets slow on large inputs. Tables held in memory can now have many more columns and values, and a numeric feature can have thousands of distinct groups. For each group end, the bound may scan back over almost every earlier start before it stops, so the work grows with the square of the group count. I want this test to stay roughly linear in the number of groups. It must still be a true lower bound, so it may only prune less, never wrongly. Inputs the size of a table file (up to 500 groups) must give exactly the same results as today.

BestCutCannotWin fills two arrays, one and many, over the items. For each end j it walks the start i of the last interval from j down to 1. It stops only when cuts.Last(j, i) reaches the best value found so far, and otherwise tries min(one[i-1], many[i-1]) plus that last-interval cost. That early stop already assumes Last grows as the interval reaches further back. When the groups are spread out, the stop comes late or never, so each j costs O(j). For a feature with thousands of groups, which in-memory tables can now produce (the feature limit is rising well past a file's 59 columns), this becomes quadratic. DispersionIntervalsCannotWin runs it once per feature per frame, so the cost adds up.

My fix is to cap the number of exact starts. After mostSteps starts, I bound every remaining start at once and break. If Last is nondecreasing as i falls, every earlier start costs at least the current last. The items before it cost at least one interval, perInterval. So perInterval + last is below every start not yet tried, and below the exact value at i too. Folding that into best can only lower it, so the result stays a lower bound and the test only gets weaker. I still need to confirm two things: that TDispersionCuts::Last really is monotone in i, which the existing break also relies on, and that one[i-1] and many[i-1] each include at least perInterval. I prefer this to a hard cap that drops starts without a bound, because that would overstate the minimum and could prune a winning cut.

I keep file-sized inputs exact by taking mostSteps = v when v is at most 500, and a small fixed window of 32 above that. With i ≥ 1 and j < count, j − i never reaches count, so a window of v never fires. The class path passes runs as the window for the same reason, and its behaviour does not change. BestCutCannotWin's signature gains the parameter, and both callers in this file must pass it. I also need to check for any other callers.

For tests: on features with up to 500 groups, the decisions must match the current code exactly. Above 500 groups, I should build cases where a real partition beats toBeat and check that the function never reports that it cannot win. I should also check that a clearly losing feature is still pruned, and that run time grows about linearly as the group count rises into the thousands.